The generated-document exploration of the formatter property cannot tell me which skip rows still earn their place. It counts how many inputs each row left out, but it gives no example showing that a row guards a real read-back failure. That makes it hard to prune rows or narrow them. Its failure reports also print the source raw, so tabs, trailing blanks and other odd bytes are invisible. I want an opt-in mode that shows, per row, a short input proving the row is needed, failure sources printed with every byte visible, and a larger default run.

Today the test draws `QEV_FMT_EXPLORE` documents, 4000 by default, from the seeded generator. It parses each one and asks `fmt_property_skip` for the reason of the first row the document meets. It tallies those reasons in `rows` and counts the rest as checked whole. Failures are minimized and grouped, then reported with the source dumped verbatim between "--- source:" and "---" markers. The summary prints each row's count in a six-wide column. None of this shows whether a row is necessary. A row could match only inputs that would read back fine, and the counts would look the same. I am pruning and narrowing rows in the skip table right now, so I need that evidence.

The evidence I want is the shortest input per row that meets the row and fails read-back. I limit the candidates to single-node documents and call `fmt_readback_failure(doc, 0)`. With one node, a failure can be pinned on that node, and the node is the one the row matched. A multi-node document could fail because of a neighbour. I keep the shortest source per reason, and a tie keeps the first one found. The extra read-back is work the normal run does not need, so it only happens when `QEV_FMT_EXPLORE_ROWS` is set. One caveat: `fmt_property_skip` reports only the first row met. An example listed under a row might really fail because of a later row that the same node also meets. I should check any example by hand before moving it into the corpus table.

For display I write a small escaper that turns a source into a C string literal. Newlines become \n, quotes and backslashes get a backslash, and any byte below 0x20 or from 0x7F up becomes \xHH. That keeps tabs, carriage returns and trailing blanks visible. It also shows UTF-8 as raw bytes, which is noisier but exact. A bonus is that an example can be pasted into a test case, unless a \xHH escape in it is followed by a hex digit, which C++ would read as part of the escape. The failure message becomes the escaped source on the same line as the count, followed by the property's own message. The row list then comes out after the counts, each row followed by its escaped example.

I also raise the default count to 10000, since more inputs make it likelier that each row gets a minimal example. I widen the count column to seven places, and the summary heading now says that the counts are what was left out, by the first row met. The check that more than half the inputs parse stays as it is.

The printed output is a diagnostic, not something to assert on. The examples it surfaces are what the skip-row corpus test, `EachSkipRowIsAFormThatDoesNotReadBack`, should pin down: each one a source paired with a fragment of its row's description. The mode should also make a row that never produces an example stand out as a candidate for removal.